Printers that spread ink print every bar wider than drawn, so printed barcodes can scan badly or fail. Users need a setting in the barcode settings dialog for how many dots to take off each printed bar. The dialog should state that amount in mils at the printer's resolution. The setting should be kept between sessions, and the screen and saved files should still show bars as drawn.

Today the settings dialog header exposes the density, ratio, code set and bearer bar controls and the preview, but nothing for ink spread. I am adding a spin box in whole dots. Dots, not mils, are what the printer can actually remove. Beside the spin box goes a label giving the equivalent in mils. That label depends on the printer's dpi, which the dialog cannot know, so SetBarReduction takes both the dots and the dpi. The dialog keeps m_printerDpi, defaulting to 600. It ignores a dpi of zero or less so it never divides by it. The setter blocks signals while it sets the value, so the spin box's own valueChanged handler can call it without recursing.

Elsewhere the main view has to read and write the stored value and hand the printer's resolution to the dialog. The value also has to reach the printing path and the monochrome surface. A test should pin down several things. A stored value in range reads back as stored. A missing, negative, too-large or non-numeric value reads as 0. Two dots at 300 dpi reads "= 6.7 mils off every bar at the printer's 300 dpi". Zero reads "none: bars print as drawn".